The `orlixpde keys` command reads a key file and reports which keys it holds. Key loading is gaining ownership and permission checks. A file that loads but is readable too widely should produce a visible warning from this command, while the command still reports the keys.

Today `Run` calls `KeyConfig::Load(path, &error)`. On failure it prints the error with the "orlixpde keys:" prefix and returns 2. Otherwise it goes on to report which of master_key, jobnote_keys, jobnote_ivs and secret_iv are present. `Load` now refuses files that are not regular, are owned by someone other than root or this user, or are writable by others. Those refusals already come back through `error`, so the existing failure path covers them with no change. `Load` also warns about files readable by every user, or by a group that is neither root nor lp. With no warning pointer it sends that to `LogLine`, which for a one-shot command probably is not where the user looks.

So I pass a `warning` string alongside `error`. When it is non-empty I print it to stderr as "orlixpde keys: warning: …" and carry on. A warning is not a failure, so the presence report and the rest of the flow stay as they are. A test worth having runs the command on a 0644 file. It should check that stderr carries "readable by every user" and that the keys are still reported.